With several tiers, the distance each block keeps from the top right edges of the outline comes out wrong for movable blocks. Their upper bounds are unset, so the packing from the top right pushes them a whole outline away, and every insertion-search estimate of chip size comes out too large. Only bounded blocks should keep such a distance.

SetBlockBounds currently sets ndpos_x_lft[i] to shape_h - fixed_x_hi - width and ndpos_y_top[i] to shape_v - fixed_y_hi - height for every block. With several tiers a movable block's fixed_x_hi and fixed_y_hi are never set, so they read as 0. The "distance" then comes out as nearly the whole outline, and the top right packing shifts the block far off. The insertion search builds its width and height estimates from that packing, so they are all inflated and no longer match a real packing. I could try to fill in upper bounds for movable blocks, but they have none. The simplest honest fix is to give a nonzero distance only when blk->kind > 0 and use 0.0 otherwise, matching how the packing from the bottom left already ignores them.

In the bounds test, block 1 is movable with a region. Its expectations become 0 for both distances, where before they were shape_h - 40 - 10 and shape_v - 20 - 20. The test should also check that fixed block 3 still gets shape_h - 7 - width and shape_v - 3 - height, so bounded blocks keep their distance. Beyond this file, it would help to have a test that each candidate the search estimates, once inserted and fully packed, gives exactly the estimated size.